Constant names across the codebase don't follow the project's naming convention. Local and namespace-scope constexpr values use plain camelCase, so they read like ordinary variables. They should take the constant style used elsewhere so that constants stand out at a glance and the code reads consistently. Behaviour must not change.

In this test, a local constexpr string_view named `line` holds the error prefix that the CVLocationInternal initializer logs when it refuses a dictionary. The loop over the captured log messages keeps each error-level entry that starts with this prefix. It then parses the JSON that follows, starting one character before the prefix ends so that the opening brace is included, and collects the "id" field. The name `line` also shadows the meaning of the expected "line" id in the same test, which makes it harder to read. I'm renaming it to `kLine` to match the k-prefixed constant convention being applied across the project (`kPrefix`, `kUserNamespace`, `kNames` and so on).

This is a pure rename, so the `starts_with` check and the `size() - 1` offset stay exactly as they are. I'm leaving the loop variables and the `refused` list alone, because they aren't constants. The existing expectation on the refused ids already pins down that behaviour is unchanged. No new test is needed.